A PULSE source written as a triangle or sawtooth, with no width so that it defaults to TSTOP, now rises once and then sticks at V2. It should repeat its rise at every period start, as SPICE does. Today any pulse whose rise time plus width reaches the period is treated as holding V2 forever. That rule is right only when the user actually wrote a width longer than the period. A defaulted width must not trigger it.

Today `holdsAfterFirstRise` returns true whenever `tr + pw >= per`. After `pulseOf` reads the args, it cannot tell a width the user wrote from one the reader filled in with TSTOP. For a triangle like `PULSE(-1 1 0 0.5 0.5 0 1)` the width becomes TSTOP, which far exceeds the period. So the source rises once and holds 1, when it should keep repeating its ramp. The hold rule exists because SPICE steps from the rise straight to the width's end and skips the return to V1. With a defaulted width, SPICE's time points do follow the long rise, so the plain formula is correct there.

The width value alone no longer carries that information. So the reader has to record whether the width was given. I'll have it check this before defaults and the zero-to-TSTOP substitution, treating a written width above 0 as given. It then appends a flag, 1 or 0, after np. `pulseOf` takes this ninth arg with a fallback of 1.0, so hand-built waveforms keep today's hold behaviour. `holdsAfterFirstRise` then requires the flag as well. The reader's tests now expect the extra trailing value. A waveform test should use PW 10 and PER 1 with TR and TF 0.5, and check both flag values. At 0.25 the value is 0 either way. At 3.25 it is 1 only when the width is given, and 0 when it repeats.